When the bottom column is docked beside the transfer rows, heard words and messages are still centred across the whole window and lifted above the column. They float over the pictures when they could sit in the free band beside the column. They should stand in that band, centred over the rows, and take no picture space.

Today BottomLayout carries only messageBottom. layoutBottom sets it to the column's top, or to the edge of the transfer band, minus barGap. MonitorScreen then centres the messages across the bar width. When place() docks the column at one side of the band, the rows beside it leave room for messages. Because the layout says nothing about where across the window the messages belong, the screen can only centre them, and that puts them above the column. So I am adding a horizontal centre next to messageBottom, with a comment saying the messages sit in the band beside a docked column and otherwise over the pictures.

place() fills both values in the docked-beside case. layoutBottom keeps its old rule only when no centre was set, using zero as "unset". MonitorScreen clamps the message's left edge inside the padding. The test's rule that "a message stands above the column" has to loosen to "above or beside it". The test should pin that down, and layoutBottom must still give the same result for the same input.